Plug-in targets connect through a modal "Connecting" dialog while a separate thread does the connecting, hands its result to the dialog and then closes it. The frame's target base offers none of this: Connect just returns a value, so that flow, and its threading and closing rules, go unexercised. The base should start the connect thread from the dialog, close the dialog and end the thread, and tests should prove the flow works. Those tests should also prove that the person cannot close the dialog before the result arrives, and that closing it afterwards does no harm.

Today the test target's Connect override writes "connect" into the journal and returns its `connects` field. Nothing runs on another thread and no dialog appears, so the tests never touch the path a real plug-in target takes. The base is gaining a connect thread started from the connecting dialog's initialisation. Its base body sends the dialog a WM_CLOSE and calls AfxEndThread. The test target has to connect the way a plug-in does, or none of that is covered.

So I make the test Connect build a CDlgConnection and run it modally, then return the dialog's connect result. The overridden thread body journals "connect proc", records its thread id and waits on a `go` event. It then hands `connects` to EnableCancel, signals `resultSet`, waits on `mayClose`, and finally calls the base body. I could call the thread body directly from the test instead, but that would skip the dialog start-up, the cross-thread close and the modal loop, and those are what matter. I also let the target open the dialog either by template id or by the name "#900", so both ways of loading the template get exercised.

The base ends the thread from inside with AfxEndThread, so nothing after that call runs. The journal line after it must therefore never appear, and I assert that. I also need to know when the thread has really finished. A small RAII guard sets `threadEnded` at scope exit, "however it ends". That relies on AfxEndThread in this layer unwinding the stack rather than just killing the thread, which the fixture comments assume and which still needs a look. The events are manual-reset wrappers that start set or clear. TearDown releases `go` and `mayClose` for any thread that started and waits for it to end, because the thread works on the target and must finish before the target is destroyed.

The edge cases shape the tests. Until the result is handed over, Escape, the Cancel button and a plain close must all leave the dialog open. Only then does the test release `go`, and the thread finishes and closes the dialog. I run this once with the template by id and once by name, resetting `go` and `threadEnded` on each pass. The second case is a person who closes the dialog after the result is in but before the thread sends its close. The dialog object is gone by then. The base holds the window handle rather than the object for that reason, so the close finds no window and the thread still ends. That test sets `connects` to 5 and checks that IsConnected reports 5.

Other expectations shift too. The fixed-order journal in the initialise test gains "connect proc" right after "connect". The failing-connect test should check that the thread body ran exactly once even though the result was zero. The basic test checks several things: the thread id is non-zero and differs from the calling thread's, the dialog's caption is "Connecting", and the modal result is IDCANCEL, since the dialog's default close is its Cancel.

This needs the UI driver and the test resources that supply the connecting dialog template, plus the base's new accessor for the connection dialog. The thread id field is atomic because one thread writes it and another reads it. I use <memory> for the unique_ptr dialog and <algorithm> for the journal counts. The thread-start failure path in the base, which ends the dialog with no connection, is not covered by these tests.